Several source files, this one among them, have drifted from the project's clang-format style: calls run past the column limit and include lists are out of order. Bring them back in line so a formatter check passes and later edits don't carry unrelated whitespace noise.

In HttpConnection::sendMore and deadlinePassed, the daemonLog calls are wrapped by hand. In sendMore the QStringLiteral chain is split across three lines with its .arg calls aligned under the literal. In deadlinePassed the two-part literal is indented far to the right under logPrefix. The formatter would lay these out differently. In sendMore it keeps the whole message and both .arg calls on one line after breaking right after the opening paren. In deadlinePassed it breaks after the plus and indents the chained .arg calls by four. I let the tool decide the layout and do not pick my own wrapping, so the result stays stable on later runs.

No behaviour changes. The message text, the arguments, the abort() and the early return in sendMore all stay the same. Other files get the same treatment, including moving malloc.h into sorted order among the includes. The check worth pinning is that the formatter, run in dry-run mode, reports nothing and the build and existing tests still pass.